Inspections need to be kept in zetu.db, reopened from a history and resumed after a restart. Today the photographs a technician attaches are lost in that case. The window holds each part photograph and the uniformity image only as pixmaps on screen. Nothing records which file each one came from, and loading or clearing a photograph does not count as a change to the inspection. A reopened inspection should show the same photographs. Attaching or clearing one should mark the inspection as changed, the same as editing any other input.

At present `loadPartImage` and `on_pushButtonLoadUniImg_clicked` each ask the user for a file with `chooseImage`. They read it with `readImage` and, if it is readable, replace the pixmap and fit it to the label. The clear buttons delete the pixmap and blank the label. Both paths throw away the file path. A stored inspection therefore cannot say which photographs it had, and restoring one cannot put them back.

I will split each loader in two. The dialog stays in the original loader, and the rest moves into `setPartImage(partIndex, path)` and `setUniformImage(path)`. Restoring an inspection can then call these with stored paths and no dialog. Both return a bool, because a stored file may since have become unreadable, and the caller should know that nothing changed. They keep the existing rule that an unreadable file leaves the current photograph in place. On success they record the path in `partImagePaths` or `uniformImagePath` and call `inputChanged()`, as the clear handlers also do. Clearing also drops the stored path. That keeps the paths in step with the pixmaps.

`inputChanged()` runs on every set, including during restore. I need to check that it ignores changes while `restoring` is true, so that loading an inspection does not schedule a draft write or mark it as changed since the report. Tests should pin down four things. A set then a clear leaves no path. An unreadable path returns false and keeps both the old pixmap and the old path. A restored inspection shows the photographs it was saved with. Clearing a part that has no photograph does nothing and does not call `inputChanged()`.